When a control in the player's editor is moved, the engine should rework only what that write affects. Today a write marks every coefficient of every zone in every instrument, plus the gains, to be worked out again. A small edit then costs a full recompute on the audio thread and touches zones the user never changed. Instead, a write should reach the next block only for the zones of the current layer that it wrote: their coefficients should follow the changed fields, and the gains should follow volume and pan. Everything else should stay exactly as it is.

The engine's ApplyEditorEdits marks every instrument with KInstrument::kGainTargets | KSampleZone::kAllCoefficients, and Process then calls RefreshStaleCoefficients on each playing instrument. The sampler editor is moving off this. Per zone, it builds a mask from KSampleZone::CoefficientsOf for each field it stores, ORs in what ReachSustains returns, and passes the result to in.MarkZoneStale(slot, stale). When volume or pan moves, it calls MarkGainsStale. ApplyEditorEdits is being removed from the engine, so the player's editor probably still calls it and has to switch to the same precise marking. Its envelope write should also loop by slot rather than by zone pointer, so it can name the slot it marks.

Marking precisely matters beyond saving work. ReachSustains can pull a decay along with a sustain, so its returned bits must be included. Otherwise a sustain below 0 dB would be heard against a stale decay coefficient. Fields the voices read as they are give no bits from CoefficientsOf, and that is fine. Zones on another layer are skipped by the layer check, and they must get no marks at all. Gains should be marked only when volume or pan actually moved.

The test should prove that nothing outside the write is reworked. I seed ampSustainLevel, ampDecayCoef and ampReleaseCoef in every zone with -7, a value no working-out produces. I then move sustain to -12 and pan to 20, fire kControls and run one block. On layer 1 (slots 0 and 2), the sustain should equal 10^(-12/20) and the decay coefficient should no longer be -7. The release should still be -7 because nothing moved it. Layer 2's zone at slot 1 keeps its -7 sustain. The gain targets should be 1.0 left and 0.4 right. I need cmath for pow.